The simulated simulator cannot show a pushback. When the user aircraft is moved tail first off its stand, its heading turns to the direction of travel, so the nose swings round to face away from the stand. A backwards leg should keep the nose pointing the other way while the aircraft still travels to the right point. Two related problems also need fixing. An empty packages folder setting is treated as a real folder, and uninstalling the simulator leaves the environment marked as already tried.

In `moveUser`, each step sets `user_.headingDeg` to the bearing from the current position to the step's target, as long as the distance exceeds 1e-7. When the step is not reached within the remaining time, the next position comes from `destinationPoint` along that same `headingDeg`. Heading and direction of motion are the same value. That is correct for forward taxi and flight, but a pushback needs them to differ. I compute the bearing once as `track`. For a backwards step the heading becomes `fmod(track + 180, 360)`, and otherwise it is just `track`. The partial move must then use `track` rather than the heading, or a reversed heading would send the aircraft the wrong way. I keep the 1e-7 guard around the heading update only, so a zero-length step still leaves the heading unchanged.

Two smaller issues come along. In the constructor, a `packagesFolder` that holds an empty path counts as set, so we read titles below "Community" and "Official". I skip title reading when the path is empty. Also, `installSimulator` always sets `environmentTried` to true. Installing `nullptr` to clear the slot should probably allow the environment lookup again, so I set the flag to whether a simulator was actually installed.

A test should load every shipped scenario without throwing. It should also run the stand-taxi demo with no extra titles and a nonexistent packages folder. The aircraft should stay parked at first. During the pushback its latitude should drop while the heading stays near the stand direction. It should then finish taxiing at the target latitude with zero ground speed.